The designer's screenshot aid, started with WYVN98_SCREENSHOTS set, should still produce its picture when a settings file beside the program is broken. This covers Wyvn98.CNF or Wyvn98.CN1 being a folder, or a link that points to nothing. In that case the designer should start on its default settings. It should report what it cannot read or write without waiting for anyone to answer, and it should exit. Today there is no check that it does not hang or fail there. An unattended run that stalls on a prompt nobody sees blocks whatever is collecting the screenshots.

When a settings file cannot be read or written, the designer probably reports it through a prompt. In an unattended screenshot run, nobody answers that prompt. The other half is in the designer's settings and message code, and I still need to look there. I need to see how Wyvn98.CNF and Wyvn98.CN1 are opened when the name is a directory, or a symlink whose target's folder does not exist. Those cases should count as missing on read, so the designer falls back to defaults. On write they should give one reported failure that does not wait for an answer in screenshot mode. Stubbing the prompter in-process would not reach the real start-up path, so I want the actual executable.

The test copies the built Wyvn98 from PROGRAM_DIR into a fresh QTemporaryDir, so the program folder, and with it the settings location, is the temporary one. In that folder the test puts either a directory or a dangling link (to "gone/settings") under the settings file's name. It covers both files and both shapes, four cases with a SCOPED_TRACE each. It then runs the copy through QProcess with QT_QPA_PLATFORM=offscreen and WYVN98_SCREENSHOTS pointing at a "shots" folder.

The test pins down two things. The process finishes within 60000 ms, and shots/designer.png loads as a non-null QImage. If it does not finish, the test kills the process and waits, so a hang fails one case instead of stalling the suite. The failure message names the waiting. The dangling link matters separately from the folder, because following it for a write lands in a folder that does not exist. The test file needs QDir and QProcess included.